The reopen benchmark picks its port from a process-wide environment variable and points a global settings file at a temporary directory, then has to undo that afterwards. The tool now takes its devices and settings file per session. This benchmark should pass them to the form directly, so it leaves no global state behind for the groups that run after it.

Right now ReopenGroup calls PortBindings::useSettingsFile with a path inside a QTemporaryDir. It sets GLOW_PANEL_COM1 with qputenv to the pty link, builds a default TrdCom, and at the very end resets the settings file with an empty argument. The environment variable is never cleared, so it leaks into every group that runs later. The global settings override is only undone if the function reaches its last line. Other benchmarks now reach the recorder through the form's session() rather than a singleton. That suggests TrdCom is built around a per-instance session, which makes it natural to hand it a SessionOptions.

So I fill in a SessionOptions. Its devices are the link and an empty string for the second port, and its settingsFile is the temporary settings.ini. I pass it to the TrdCom constructor and drop both the qputenv call and the two useSettingsFile calls. The plug/hang-up loop and the timing checks, median at most 250 ms and worst at most 500, stay as they are. I should check that an empty device entry really means "no port bound" in SessionOptions. A test run should still show every reopen counted and within those bounds, with no settings file written outside the temporary directory.